Every triangle query does setup work in its start step that many walks never read. A segment walked through a geometry's compact tree copy still pays for its widened box and an along-one-axis check. Queries should return exactly the same leaves while skipping setup they do not need.

Right now `start` computes everything up front. For a segment it classifies the direction into `along_one_axis_`, then builds `bound_` from the corners. For a segment that box is widened by `segment_box_margin`. All of this happens before `gather` even knows whether the compact copy applies. When `gather` runs a segment walk on the pack, it uses the slabs alone, so the box and the flag are wasted. I'll move the box building into a private `set_bound` that `gather` calls only on the paths that read `bound_`. It works from `segment_start_`, `segment_end_` and `mode_`, so those must already be set by then, and they are set in `start`. The axis test becomes a free `runs_along_one_axis` function evaluated where it is used, so the member goes away. I'll also write the margin as a multiply by 1/65536, which should give the same value as `ldexp(largest, -16)` more cheaply. I want to check that no other code still reads `along_one_axis_`.

`gather` must also drop a pack whose root is not the walked root, so that such a walk falls back to the box path with `bound_` set. Tests should compare leaf lists before and after for box queries and for segment queries with and without a pack. They should include near-axis segments and diagonal segments, and bounds that lie just inside the margin.